The main window's user-facing texts, such as menu and action labels, status tips, dialog titles, the Go button and error boxes, are built from fixed English strings. An installed translator never touches them, so the app cannot be localized. Every such text, including the font dialog's title, should pass through the window's translation, while search and dialog behaviour stays the same.

In change_app_font the title is glued together as "Change " plus the app name plus " Font", so no translator ever sees it. Word order is also fixed, which breaks languages that put the name elsewhere. I will make it tr("Change %1 Font").arg(...), the same form as the other window texts. The function also carries a lot of bookkeeping for fdialog. A destroyed-signal lambda qobject_casts the window and clears the raw pointer only if it still equals that dialog. This is needed because a finished dialog is deleted later, when a newer one may already hold the field, and a dialog still open at window teardown dies after the MainWindow part is gone. Turning fdialog into a QPointer<QFontDialog> covers both cases: the guard nulls itself when its own object dies, and a newer dialog in the field is left alone. So I can drop the lambda and work on fdialog directly.

The header needs QPointer, and the other actions, menus, help and about titles, message boxes and the Go/Stop label all need tr() too. A test should install a translator that prefixes "XX " in the MainWindow context. It should open the font dialog and check that its title is "XX Change Keyloom Font". Then it should reject the dialog and wait for fdialog to become null. It should also start and stop a search, because the click code reads back the translated Go/Stop label.